When a text-bearing item (text, heading, preformatted text, HTML, PHP or JavaScript) holds text that is taller or wider than its stored box, for example a size loaded from a file, the text paints outside that box. The mouse only finds the item inside its nominal rectangle, so visible text cannot be clicked. The box used for hit-testing should cover every pixel the item's text paints.

Today each text kind's Draw goes through DrawItemText with its own flags: kTextPaintFlags for text, headings, preformatted text and HTML, and kCodePaintFlags for PHP and JavaScript. Letter spacing applies to all of them except preformatted text, and text and headings with an icon are shifted right by 24. Nothing clips the text to m_nWidth by m_nHeight, so a wrapped paragraph in a 6-pixel-high box, or one long unbreakable word in a 90-pixel-wide box, paints well past the rectangle that hit-testing probably still uses. I want a single function that grows the item's rectangle to the measured extent. It should mirror each Draw's flags, spacing and shift, and measure with DrawTextW and DT_CALCRECT. The painters' second byte holds the tab size, which takes the place of the measuring flag, so I rebuild the measuring flags from DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX rather than reuse the paint flags. Alignment decides where an over-wide line goes, so I widen the box by the overflow on both sides. Empty text, other item kinds, or no layout available leave the plain box. The mouse-lookup code still needs a look so that it calls this function.

The test covers all six kinds with right alignment (m_nTextAlign 2). It uses two lines, one wrapping and one unbreakable, in a 90 by 6 box at (200, 100). It paints at that origin and checks three things: the painted box is taller than 6, the ink is taller than 12, and the union of ink and box equals the box.